The worker and lot choice panels each build the same head row by hand: the stacked panel, the two caption-coloured title lines, the ◀ / page counter / ▶ pager and the Close button. Only the object names, the title text and the pager position differ. Every new choice panel has to copy all of it, so the panels can drift apart. The shared head row should be built in one place.

Right now the touch-list header offers two small helpers. MakeChoiceTitle places the Korean and English labels and colours them with kCaptionCell. MakePageText makes the "1/1" label. BuildWorkerPanel and BuildLotPanel do everything else inline: MakeScreenPanel at 9030×7125, a ◀ button 690 wide, the 825-wide counter, a ▶ button 690 wide (so the offsets are 690 and 1515 from the pager's left edge), and the Close button at 6750 using kStopButton. The two callers differ only in their object names, the title strings, and the pager's left edge (3915 for the worker panel, 3945 for the lot panel).

I'll fold all of this into one function. It takes the names and references to the widget struct's pointer fields, sets every field, and returns the inner frame so each caller can still add its own grid. Passing references keeps the existing struct fields and object names as they are, which other code probably looks up. That matters because the fields don't line up the same way in both panels. The worker panel's ◀ is cmdMOVE(1), while the lot panel's ◀ is cmdLOT_MOVE(0). So the names and the targets go in as separate aggregates, and I'll add a comment at the worker call about its reversed order. Both old helpers go away. Any other callers of them still need a look before I remove them. A test should check, for each panel, the object names, the geometry of the pager and Close button, and that paging still moves in the right direction.